When the runtime stops on a fatal error it writes a dump report under a fixed name in the data folder. If something else already sits under that name, the report can end up in the wrong place or the stop can hang. A symbolic link gets followed, so a file it points at is overwritten, or a dangling link's target is created. A named pipe can block the process forever, or hand the report to whoever reads it. The dump should only ever go into a regular file. Otherwise it is skipped, and the stop still ends with its own error code.

The fatal path already tolerates a dump it cannot write. AnUnwritableDumpFileIsIgnored shows the exit code and the "ERROR CODE:…" report text survive that case. But the dump is probably opened by a plain path open that follows links, creates with O_CREAT through a dangling link, and opens a FIFO for writing. A FIFO opened that way blocks with no reader and pours the report into one if a reader is present. The same concern is being handled for DOS file open/create and for the key rebuild, so the dump file should follow the same rule.

I want the open itself to refuse a link rather than a prior lstat check, which leaves a gap between check and open. Opening without following, non-blocking, and write-only makes a readerless FIFO fail at once. A FIFO that has a reader opens successfully, though. So after opening I still have to fstat the descriptor and write only when it is a regular file, closing and skipping otherwise. Any such refusal should fall into the existing "unwritable dump is ignored" branch, so the stop's code is unchanged.

The test plants each case in turn under kDumpFileName: a link to a victim file holding "keep", a dangling link to made.txt, and a FIFO. For the FIFO it opens a non-blocking reader first, which puts it in the harder case where a write-open would succeed. It then runs RunFatal(35, "ERROR IN OPEN"). It checks that the code is still 35 and the reader gets nothing (read returns at most 0). It also checks that the victim still reads "keep" and made.txt was never created. A hang would show up as the test never finishing. This needs fcntl.h for the reader, and sys/stat.h and functional for the planting table.